The list of driver Parameters values and their registry names is kept twice: once where the applet reads the settings, and again in the test fixture that writes them. The two copies can drift apart without anyone noticing. There should be one list that both sides use, so that a value added or renamed on one side cannot be left out on the other.

Today ReadDriverSettings builds a local table of name/pointer pairs over the BYTE members of DriverSettings. AppletTest::WriteParameters builds its own table of name/DWORD pairs from ParameterValues. The eight names are spelled twice and ordered twice, and only convention keeps the two in step. A shared table of name and member pointer would not work, because the member types differ: BYTE in the settings and DWORD in the test values. So I'll put a template in the header that calls a visitor with each name and a reference to the member of that name. Any record with members of those names fits it.

The reader's visitor returns where the loop used `continue`. It finds the intensity member by comparing addresses, so IntensityFrom still applies only to it. The order of reading stays as it is. The fixture needs to include the settings header. Existing tests that write and read the values should still pass. A follow-up could check that every name is round-tripped.